Once a page has been counted part by part, checking whether it has passed the most can scan every part of the grid again. The bound that decides when to rescan only grows, by each box's full density, so on a page near the limit almost every item added forces another full scan. Busy pages near the limit therefore cost far more than they should. The check should stay cheap and exact however many items follow: it should compare the page's true deepest part with the most, and never rescan the whole grid.

Today `PaintCover` keeps `m_deepest`. Before the page is counted part by part, it holds the deepest block's layers. After counting, it holds the deepest part's layers as of the last look. `m_raised` adds up the density of every box drawn since then. `over()` trusts `m_deepest + m_raised + m_workLayers` until that sum passes `m_most`. It then calls `overLookingAgain()`, which resets `m_raised` and runs `deepest()` over the whole grid with an SSE2 max. `m_raised` is a loose bound, because a box raises only the parts it covers. So near the limit the sum passes the most almost at once, and each later item pays for a full scan.

I will keep the deepest part exact instead. `countBox` already touches every part it raises. It can carry a running maximum as it adds and store it back in `m_deepest`, which makes `m_raised`, `deepest()` and the SSE2 code unnecessary. `over()` then compares `m_deepest + m_workLayers` with the most and only calls `overCounted()` when the blocks pass it. `overCounted()` counts the parts if that has not happened yet and compares again. `layers()` has to call `countAll()` itself and read `m_deepest`. `clear()` drops `m_raised`. One edge matters: before counting, `m_deepest` holds the blocks' bound. `countAll()` must set it to zero before replaying the kept items, or the new running maximum would start from that bound rather than from the parts. I also still need to check that every path that raises parts (lines, arcs, text) goes through `countBox`. Any path that writes to `m_parts` directly would fall outside the kept maximum.

`kText` rises from 14 to 16. Tests that depend on text weight probably need a look. Tests should show that after counting, `layers()` equals the maximum over the parts as found by a full scan, across overlapping and partly off-page boxes. They should show that `over()` agrees with that exact value on both sides of `m_most`, and that `clear()` starts from zero again.